On machines with little memory left, the memory margin kept back from graphs can shrink below what a work may allocate between two memory judgements. A work can then overrun what is really free. The margin should never drop below that amount, but never exceed what is available.

Today `MemoryMargin` takes a tenth of what is available, at least 256 MiB, capped at half of the non-negative available figure. Below 512 MiB the half cap wins. For a few tens of MiB the margin becomes tiny: 100 MiB leaves 50 MiB, 40 MiB leaves 20 MiB, and 1 byte leaves 0. The memory judge only checks after every `MemoryJudge::Step` charged. So between two judgements a work can make a step, on top of the step the last judgement let in. A margin under two steps does not cover that. I could shrink the step or loosen the half cap for every size. Instead I put a floor of `2 * MemoryJudge::Step` (32 MiB) on the existing result. That leaves larger machines untouched. I then cap the result at the non-negative available figure, so the margin never claims more than exists.

The function needs the `MemoryJudge` header. The test comment should describe the new floor. The table should pin the edges. 0 stays 0, and 1 now gives 1 instead of 0. Values just below, at and above 32 MiB should give all that is available up to 32 MiB. Values up to 64 MiB should stay at 32 MiB, and just above 64 MiB half should take over again, for example 64 MiB + 2 gives 32 MiB + 1. The existing 100 MiB and 512 MiB cases should keep their values.